Three test files each carry an identical gtest `PrintTo` overload for `Monitor`. Any change to how a monitor is printed in failure messages has to be copied into all three. I want one shared printer so that every monitor test prints monitors the same way.

At the moment the Wayland monitor test, the X11 monitor test and the screen-variable test each define `orbiclock::PrintTo(const Monitor&, std::ostream*)` word for word. It prints the quoted name, width x height, the offset, the scale, the logical size and a "primary" marker. Because each one lives in its own translation unit, it builds today. But the copies can drift apart, and if any two of those tests ever end up in one test binary, the three definitions of the same external function would probably collide at link time.

I'll move the function into a shared test-support header, `support/MonitorPrinter.h`, next to `WestonSession.h` and `X11Session.h`, and include it in all three files. gtest finds `PrintTo` by ADL, so it has to stay in namespace `orbiclock`. If it is defined in the header it must be `inline`, or else it needs a matching .cpp file added to the support library. The printed output should not change. A quick check that a failing assertion still shows the formatted monitor is enough.